Today every failing call that reports ENOMEM is treated as the process running out of memory. That is only true when a write failed and was fully undone. Any other failed call may already have taken effect. In those cases the error should come back as an ordinary I/O error carrying the system's text, so callers do not wrongly assume nothing happened.

The errno mapping probably sends ENOMEM to the out-of-memory error no matter which call failed. This applies to `EngineError::from_errno` and `map_io_error`. Out-of-memory tells the caller that nothing changed and the operation can simply be retried or abandoned. That promise only holds for a write we know was undone. For fsync, rename, and similar calls the effect may already be on disk. So the general mappers should treat ENOMEM like any other unknown errno: an I/O error whose message is "I/O error: " followed by strerror.

I don't want to special-case this at each call site. Instead I'll keep the general mapper strict and add a separate mapper for the undone-write path. On that path ENOMEM becomes out-of-memory, and everything else falls through to the normal mapping, so ENOSPC is still StorageFull and EIO is still Io. The write sites that really undo their effect then need to switch to the new mapper, and I'll have to check each one to confirm it qualifies.

The test should pin down the exact message text from `from_errno(ENOMEM)`, `map_io_error(ENOMEM)` giving Io, and the undone mapper giving out-of-memory for ENOMEM while leaving ENOSPC and EIO mapped as before.